Searches take text straight from the operator or a card reader and run it against the database unchecked. Text too long for its column, or otherwise unusable, should be refused before the statement runs. The refusal should name the field, so the operator knows what to fix.

The header now declares isDatabaseFailure and showRefusal, which reports a refusal's message after logging it under a source. Nothing gives a search window one call that checks its texts first. The per-search helpers now return a list of db::OutsideText, each holding the field name, the text and the width. These include batchVoucherSearchTexts, depositorSearchTexts, CabinetBoardData::searchTexts and onlineOrderSearchTexts. Each window needs one gate to pass that list to. So I declare searchable beside showRefusal. It runs db::checkOutsideText and answers true when the check passes. Otherwise it calls showRefusal with an empty source, because a rule's refusal needs no log entry, and answers false. I do not have each window call checkOutsideText and showRefusal itself, since that repeats the same steps in every window.

Blank texts are left out by batchVoucherSearchTexts, depositorSearchTexts and onlineOrderSearchTexts, so an empty list must pass. The search windows still need to call searchable before they query, and that needs a look. A test should pin down that an over-long name is refused with the field named, and that an empty list is accepted.